The tray icon only appears if a notification area exists at the moment the main window is created. If the desktop panel starts after the editor, no icon shows until the user opens Options. Worse, if the panel quits while the window is minimised to the tray, the window stays hidden with no way back. The icon should follow the notification area as it comes and goes, and a window hidden in the tray should come back when the area goes away. Nothing should show when the Tray option is off.

Right now `ShowTrayIcon` asks the static `CTrayIcon::IsAvailable()` once. It is called from `OnCreate` and again after the options dialog closes. Nothing checks again later, so availability is frozen at those moments. `HideTrayIcon` already brings a hidden window back through `RestoreFromTray` when the frame is not destroyed. The recovery path exists; nothing triggers it when the panel disappears.

I'll have `CTrayIcon` own an availability probe, which defaults to `QSystemTrayIcon::isSystemTrayAvailable`, and make `IsAvailable` a const member that calls it. A `QTimer` re-checks it and calls a callback only when the value flips. The frame registers that callback right after its first `ShowTrayIcon`. On a change it calls `ShowTrayIcon` or `HideTrayIcon`, and it does nothing once `m_bDestroyed` is set. Because `ShowTrayIcon` already returns early when `Tray` is 0 or the icon is shown, a panel returning with the option off shows nothing. The watcher doesn't need to know about settings. Polling is simple and uses a path I already trust, so I'm not looking for a change notification from Qt.

The probe and the interval have to be replaceable. Otherwise no test can simulate a panel coming and going. The frame gets `SetTrayProbe`, which forwards to `SetAvailabilityProbe`. On the settings side, `CurrentSettings` becomes const and writes go through `SetSettings`, so `OnOptions` has to use that on both Apply and OK. The hosts return a const reference, so values are read fresh each time. A test should cover these cases:
- A fake probe that starts false, so no icon appears.
- Flipping it to true, after which the icon appears.
- Minimising into the tray and then flipping the probe to false, after which the icon is gone and the window is visible and not minimised.
- With `Tray` set to 0, a returning panel shows nothing.